The deducer engine class is too large: working memory, the Rete network, the queue of pending assertions and retractions, and all the assert and retract logic live directly on it beside everything else. That makes the fact-handling code hard to read, test and change alone. I want the fact base pulled out into its own part that the engine owns and forwards to. The engine's public API, its events, a descendant's override of Assert, and the order of teardown must all behave as they do today. This is part of splitting the engine into smaller pieces.

Today TDeducer holds Facts_, Rete_ and Agenda_ itself. CreateFactBase builds all three. DestroyFactBase drops the event handlers, clears the agenda, resets the network and the agenda, empties both pending queues and then lets working memory go. Assert, RetractFact, Retract, RetractFacts, AddPendingFact and ProcessPendingFacts reach straight into those members and into IO_, NewFactId, TypeChecks_, Context_ and the On* events. Nothing is wrong with how it behaves. The problem is that the fact base cannot be read or tested apart from the rest of the engine.

I'll move this state into a separate fact-base object. It owns Facts_, Rete_, the two pending vectors and the FactDuplication and ResetGlobals settings, and it holds references to the engine and to its I/O part. The agenda goes to its own agenda part, which also holds the current activation and the run-control flags. TDeducer keeps its current signatures and forwards: Facts, ReteNetwork, Assert, AssertParsed, the Retract family, the pending-fact getters and counts, and the settings accessors.

The fact base has to go back through the engine in a few places rather than doing the work itself. Assert is virtual on TDeducer, so AssertParsed and the assertions made while draining the pending queue must call Engine_.Assert, or a descendant's override would be bypassed. The events stay on the engine, and I fire them with &Engine_ as the sender so handlers see the same pointer as before. Fact ids still come from Engine_.NewFactId. The type-check test reads Engine_.GetTypeChecks(), and evaluation pushes its context from Engine_.GetContext(). I could hand the fact base a pointer to each piece it needs, but going through the engine keeps the override working and keeps one owner for each setting.

Teardown order needs care. DestroyFactBase still clears the event handlers first. It then clears every activation, destroys the fact base (network, then the pending queues, then working memory), and only after that releases the agenda's storage. Before, the agenda storage was released between the network and the pending queues. Activations are already gone by that point, so the move should be harmless, but I'll check it. The fact base's destructor calls Destroy as well, so Destroy must tolerate running twice: resetting an empty unique_ptr is fine, and working memory is guarded by a null check. HoldsFact has to stay false after Destroy, so it checks FactsOrNull first. FactSnapshot still dereferences working memory without a check, just as it does now.

While the code is moving I'll add a few helpers that probably replace logic elsewhere. ProcessPendingFactsWhenIdle runs only when the network exists, is not busy, working memory exists and the engine is not destroying. RemoveFactsOf drops a template's queued facts and retracts its live facts in reverse order, rechecking membership because a retraction can remove other facts. I'll also add Clear and ClearPending. TDeducer::Clear now clears the agenda part, the network and the facts through the new objects, and the agenda part keeps the current activation itself. Reset reads ResetGlobals from the fact base. Callers that touched Facts_, Rete_ or the pending vectors directly, such as persistence and the agenda code, still need a look.

Tests should pin down the following. Assert returns increasing ids, and returns -1 for a duplicate when FactDuplication is off. SNetworkBusy is raised during propagation. A fact whose network processing throws is withdrawn. A descendant's Assert override receives the goals asserted from the pending queue. OnAssertion, OnRetraction and OnClearFacts receive the engine as sender. Clear and Reset leave empty queues and fact id 0 for the initial fact. Destroying the fact base retracts nothing, and HoldsFact returns false afterwards.